The project detail page shows relative times ("před 25 min") in the status chips, the deploy history and the commit list, but they freeze at whatever they said when the page was last rebuilt. Leave the page open and it keeps claiming "před 5 min" long after. Commits also show git's own relative-date text, which is not in the interface language. The times should stay current while the page is visible, update as soon as the page is shown again, and commit times should be worded like the others, in the interface language.

Right now `ProjectDetailView::refresh` rebuilds the chips, deploy rows and commit rows only when the model reports a change for the current project. Deploy rows are already worded against a `now` that refresh computes, but nothing calls refresh just because time has passed. Commit rows are worse: `HistoryRows::commits` takes no time at all and prints `commit.relativeDate` exactly as git wrote it. So that text is in git's language, and it only moves when git is queried again.

I'll give `HistoryRows::commits` the same `now` parameter that `deploys` has and word the commit time with `Formatters::relative(commit.date, now)`. That means `CommitInfo` needs a real date instead of a string, and whatever fills it in the git refresh needs a look. For ticking I'll add a `QTimer` owned by the view, every 30s, connected to `refresh`. It starts in `showEvent` and stops in a new `hideEvent`, so a hidden page does no work. On show I also call refresh immediately, so time that passed while the page was hidden appears at once instead of up to 30s later. Refreshing the whole view is heavier than re-wording only the labels, but refresh already knows how to build everything from runtime state, and a second code path for the same text would drift.

The test should load a real repository, show the view and check that the timer is active. It then moves the fixture clock far forward, which `now` probably reads, shortens the interval and waits for the commit time label to change. After hiding the view, the timer should be stopped. The commit-row test should build a commit five minutes old and expect Czech wording starting "před 5". For that, the time label needs an object name so the test can find it.